The controller's plug-in lifecycle (adding, loading, opening, running and shutting down plug-ins, and listing the loaded ones) sits directly on the controller class alongside its configuration and service lookup. This tangles plug-in management with everything else the controller does and makes it hard to test or reuse on its own. Plug-in lifecycle should be its own component, reached through the controller, with its ordering, dependency and failure behaviour unchanged. Every host, test and benchmark that drives plug-ins should keep working.

Today the test host calls addPlugin, loadPlugin, openPlugins, runPlugins and shutdownPlugins straight on the controller object. The DDNS fixture here does so in its destructor, in start(), and in two tests that shut the plug-ins down early to check what happens afterwards. One test expects the query to come back empty once the plug-in is gone. The other expects the "DNS updates not sent." message in the log. The controller also owns configuration (mutableConfig), the log sink and findPluginTypes, so one class carries two separate jobs.

I'm moving the lifecycle into a plug-in loader that the controller exposes through plugins(). The alternative is to keep thin forwarding methods on the controller. That would leave two ways to do the same thing, and the split would exist in name only. So every call site goes through host.plugins() instead. findPluginTypes, mutableConfig and logSink stay on the host, because lookups of loaded providers are a controller service that plug-ins themselves use, while the lifecycle is driven by whoever owns the host. That means this fixture, the address-manager, engine, solicit and served-exchange fixtures, the benchmark, and the former master-controller tests, which become loader tests, all need updating. Other hosts outside the test tree probably call these methods too and still need a look.

The change must not alter behaviour. The loader tests should still pin down the order: open in dependency passes, run by priority (ties in load order), then stop in reverse. They should also keep the dependency-failure message naming the whole requirement list, and the unload on failed open or run. Shutdown has to stay idempotent, because this fixture calls it in a test and then again in the destructor. The DDNS tests keep checking that the query is empty after shutdown and that unsent updates are reported.